When a range is classified and it starts partway through a word, the reader now reports that word's leading characters as non-word characters. Anything that reads character classes in that range gets a wrong answer for those bytes. Those characters should keep their true class. Reading whole words forward or backward must still never return the cut-off piece as if it were a word of the range.

Today ValidateBuffer classifies the range with ClassifyRun. If the character before Start was a word character (before == ctWord), it then overwrites every leading ctWord entry in FCharTypes with ctNone. That is how it keeps NextWord and PrevWord from returning a truncated word. The cost is that NextChar and PrevChar in classified mode report false classes for real letters, so any caller working at the character level sees a boundary that isn't there. The fix belongs in the word readers, not in the stored classes. ValidateBuffer will only record, in a new FStartsInWord flag, whether the range opens inside a word: the byte before is ctWord, length > 0, and FCharTypes[0] is ctWord. The header comment has to change to say that the piece keeps its class but the word readers skip it.

NextWord skips when it is classified, the flag is set, and the first word character it reads is the one at FRangeStart. It then reads on until the run of ctWord ends, and the normal loop finds the next word. PrevWord, after walking back, returns an empty word with FWordEnd = FWordStart if the word it found begins exactly at FRangeStart and the flag is set. That matches what the old ctNone bytes would probably have led to; I should still check that callers treat an empty return as the end. Tests should cover a range starting mid-word: NextChar still gives ctWord there, NextWord from the range start returns the following full word, and PrevWord reaching the start returns empty. A range starting on a boundary must be unaffected, and a zero-length range must not set the flag.